The rule that turns a database field into the text people read lives privately inside the printing code. Dates come out in the program's format, and numbers come out without trailing zeros. Other code, such as the fiscal receipt path, needs fields rendered exactly the same way. It should be able to use that one rule rather than keep its own copy that can drift.

Today text_of is a file-local function next to journal() in the printing implementation. A QDateTime goes through short_date_long_time_text. A double is printed with six decimals, then trailing zeros and a dangling dot are chopped. Anything else is taken as a string, and if it parses as "yyyy-MM-dd HH:mm:ss" it is reformatted as a date. Nothing outside that file can reach it, so any other consumer would have to duplicate it. I want to move it, unchanged, into the order print queries unit. I will declare it in that header next to the query helpers, keeping its comment there. The old file will pick it up with a using-declaration, so field() and the kitchen and bill printing keep calling text_of as before.

The queries file then needs core/formats.h for the date formatting and QDateTime for the string parse. The header declaration has to sit inside the order_print namespace, so the definition must also end up in that namespace, outside the anonymous one. Probably it needs a close check where the namespace closes in the .cpp. A test should pin down the edge cases: 2.500000 gives "2.5", 3.0 gives "3", a zero double gives "0", a datetime string gets reformatted, and a plain string passes through untouched.